The auto-hiding bar only works on a monitor whose top edge is at desktop y = 0. Wherever its monitor's top actually sits, the bar should show, retract, slide, pin and drag relative to that monitor. It should also be possible to move the bar to another monitor, or follow its monitor when that monitor moves, keeping its shown or hidden state.

Right now every top in CAutoHide is an absolute number. The shown top is kShownTop, the hidden top is kPullStripHeight minus the bar height, and Pin and StartPin use 0 as the line between "moved down by someone" and "still retracted". OnBarMoved treats that line the same way. On a monitor whose top is not 0, the bar slides to the wrong place. The pin checks also misread where the bar is.

I'll keep the monitor's top in m_monitorTop, with a getter and setter, and add ShownTop and HiddenTop helpers that offset the two constants by it. Then PlaceAt, ShownRect, Pin, ShowBar and the drag in OnPointerMoved all go through the helpers, and StartPin and OnBarMoved compare against m_monitorTop. I prefer that to adjusting the constants at each call site, because the hidden formula depends on bar height and would be easy to get wrong in one spot.

MoveTo sets the left edge and the monitor top. It keeps whichever state the bar had, using m_shown. If the guard is up it needs resurrounding, otherwise it keeps the old rectangle.

Tests should cover these on a monitor with a nonzero top:
- the shown and hidden tops;
- the pin threshold;
- MoveTo while retracted, which must stay retracted.

Whoever detects monitor changes and calls MoveTo still needs a look.